Looking up a word's review record is too slow. It currently goes through a hash map, and a hand-in does one lookup for every question. Lookups for ordinary word numbers should be cheaper. Records with odd numbers, such as negative ones or numbers far past any book, which only a damaged file holds, must still load and be found.

Today TReviewStore keeps Records in file order and maps each word number to its index through an unordered_map named Places. Find and Put both hash on every call, and a hand-in calls Find once per question. Word numbers are small non-negative integers bounded by book size, so a plain array indexed by word number is the natural fit. I'll store place plus one in a uint32 vector, with zero meaning no record, and grow it by at least doubling in Put. I'm not switching everything to a vector, because a damaged file can hold -3 or 2000000000, and sizing an array to those would be absurd. Numbers in the range 0 through a fixed ceiling, about four times the largest book, go in the array. Everything else goes in a small OtherPlaces map.

A private PlaceOf helper hides the split so that Find and Put share it. AfterLoad must clear both containers. The loading test should add a negative number and a huge number, check that the count includes them, check that Find returns their states, and check that a nearby absent huge number gives nothing.